The scenario-text fuzz target no longer matches the code it exercises. Functions are moving to lowerCamelCase names: the scenario parse and format calls, the vessel and class name checks, and the error's text accessor. The shared fuzz helper header is also getting a new file name. Until the target follows, it stops compiling, and nothing fuzzes the reader and writer. The target should build against the current names and keep exactly the checks it has now: read, write, read again, compare, and confirm that writing a second time is stable.

Right now this fuzz target parses arbitrary bytes with sim::ParseScenarioText under the name "input.scn". On failure it checks that the error names that file and points at a line between 1 and the number of lines. On success it checks every ship's name with sim::IsValidVesselName and sim::IsValidClassName, and checks that no line exceeds kMaxScenarioLineLength or holds a NUL. It then writes the scenario with sim::FormatScenarioText, parses it again as "written.scn", compares the two with the local SameScenario, and writes once more to confirm the output is unchanged. The helper macros come from "FuzzSupport.h".

The scenario text header now declares parseScenarioText, formatScenarioText, isValidVesselName and isValidClassName. InputError, with its Text() method, is leaving that header. It probably now lives in TextFile.h, which ScenarioText.h includes, so the type should still reach this file without a new include. I still need to confirm that its accessor is now text(). The fuzz helper header is being renamed to fuzz_support.h. The crew fuzzer makes the same switch to newCrewWorld, hab and checkRoster, so both targets move together. Left as they are, both targets fail to compile.

I could keep the old PascalCase names alive as thin forwarding wrappers so the fuzzers need no edits. That would leave two spellings of every entry point, which defeats the purpose of the convention. Instead I will update the call sites directly and rename the file-local SameScenario to sameScenario so the target matches its neighbours. The includes stay sorted: "ScenarioText.h" sorts ahead of "fuzz_support.h" because uppercase comes first. Nothing in the logic changes. The file names passed to the parser, the line-range check, the length and NUL checks, and the formatted messages all stay as they are. The only textual difference inside a message is that the error string comes from error.text().

What matters is that behaviour is identical, so no new checks are needed. The target must compile and link against the renamed API and helper header. Running it over the existing corpus should still exercise the refusal path and the full round trip. That includes the case where hasEnvironment is false, and the check that the second write equals the first byte for byte. If the reader or writer shifted in the split into separate files, this same target is what would catch it.